The link state keeps the update target, card kind and link phase as bare integers such as 0, 1, 3 and 7. Every reader and writer has to remember what each number means. Give these fields named values so that code like the main window's painting reads clearly and cannot mix them up.

In MainWindow::paintEvent the progress bar is drawn when st.m_nUpdateTarget is 0 or 1. PaintStartPage draws the bottom frame unless the target is 0. Going by the link monitor, 0 means the program card and 1 means the ESC. Elsewhere in the code the card kind is stored as 3 or 7 and the link phase as 0, 2, 3 or 4. Nothing in the source links these numbers to their meaning, and a comparison against the wrong value would still compile. The fix is a scoped enum for each field: UpdateTarget with Card and Esc, CardKind, and LinkPhase. The field names stay as they are, which keeps the change small.

Here the window only swaps its literals for UpdateTarget::Card and UpdateTarget::Esc. That means a third target value still shows no progress, and the bottom frame still appears for every target except Card. The behaviour must not change. The other readers and writers also need converting, including the link monitor, the firmware updater and the event-log JSON. A scoped enum will not compare with an int, so the compiler should flag any spot that gets missed. Tests should check that painting and the logged "card"/"esc" and "LED"/"LCD" output stay as they were.